The rolling-moments block always re-centres its sums on the push that fills its window. A kind whose reference output only re-centres once the window is full and rolling cannot match that output at the first full value. Such a kind needs to defer that first re-centring by one push, while every other kind keeps today's behaviour exactly.

Today `RollingMoments::push` removes the oldest value once the window is full, adds the new deviation from `shift_` to `s1_` and `s2_`, and increments `pushes_`. When `pushes_` reaches the capacity, it re-centres in the same call: it takes the window's mean as the new `shift_`, rebuilds both sums and resets the counter. The first re-centring therefore lands on the push that fills the window. Until then the sums are taken about the first value, and the two centrings round differently. With 0.1, 0.7, 0.7 the mean is 0.5 about the first value but 0.49999999999999994 after re-centring.

I'll split push into a counting step, `push_deferring_recompute`, and a private `recompute` holding the existing body unchanged. Plain `push` calls both, so current callers see no difference. I prefer this to adding a flag to the class or changing push's condition. When the deferring call leaves `pushes_` at or past the capacity, the next plain `push` sees the count already due and re-centres about the window it then holds. The deferring call is meant only for the fill. Used repeatedly, it would never re-centre. The test should pin down both means at fill. It should also show that one plain push afterwards gives exactly the mean and sample variance of a fresh block filled with the last three values.